When the file system refuses to change permission bits, the test covering that case only checks that creating the temporary file fails. It should also cover a mode narrowed by the umask at creation (022 or 002), which still needs an explicit chmod. That matters because the requested mode otherwise silently never lands.

The "ModeNotSetWhereTheFileSystemHasNoChmod" case in the parameterised Interference suite uses withoutPermissionBits and expects "Temporary file could not be created." It leaves the trailing fields at their defaults, so it has no frame setup. The sibling case before it has a lambda that calls fs::permissions on the frame and returns an empty string. I infer that this setup gives the destination a mode, which the code under test then tries to reproduce on the temporary file. With no setup, this case probably never asks for a mode beyond what creation already gives, so it does not show that the chmod is needed.

I'm filling in the remaining fields: false, the "shots" directory, and a lambda that sets the frame to 0666. That mode is narrowed by a usual umask of 022 or 002, so the mode passed at creation cannot produce it. The chmod therefore has to happen, and making it unavailable must still produce the same failure message. The meaning of the boolean and the directory argument still needs a check against the Interference struct. A comment above the case records the umask reasoning.